When the login operator has no identity card series or number recorded, a new invoice's Operator text still reads "Nume Prenume; Seria BI/CI: " with nothing after the label. The printed invoice should carry the identity card label only when there is a card to show.

In adoNrFActNewRecord the Operator field is built from the Angajati record as name, surname, then the fixed "; Seria BI/CI: " and SerieCI plus NrCI joined by a space. With both card fields empty, the label and a trailing space still go into the invoice and then onto every template that prints Operator. I join SerieCI and NrCI, trim the result, and append the label and card only when that is non-empty. Trimming also handles the partial case: a number with no series prints "654321" with no stray leading space. CNP stays in its own field as before, so dropping it from the label is for the templates to handle.

A printing test should cover full, empty and partial identities across the starter invoice templates. The full line must print whole, and neither "Seria BI/CI" nor "CNP" may appear when the values are missing. The delegate's "B.I./C.I." lines probably need similar handling in the templates.